Today a receiver can only verify a difference packet's state digest after writing the new values into its stored template, then has to swap the old values back if the check fails. I want to check a difference against the expected digest while the stored values stay untouched, and apply it only if it matches. A refused packet should never disturb stored state, and the extra swapping work should go away.

Right now `template_state_digest` only takes the signature CRC and a span of values, either `std::string_view` or `std::string`. `detail::portable_state_digest` likewise takes only the values. To check a difference, the receiver has to mutate `stored` first: `apply_difference` swaps the replaced strings into an undo vector, and `undo_difference` swaps them back on a mismatch. Copying the whole vector to try the change would cost allocations instead. I'd rather let the digest read pending replacements in place. So I'm adding a `ValueChange` (index plus replacement view) and an optional span of them, in increasing index order, to the `std::string` overload and to the portable function. It defaults to empty, so existing callers keep their meaning. The `string_view` overload stays as it is, because stored templates are `std::string`.

The ordering requirement matters: the loop consumes changes in a single pass, so an unsorted list would probably leave some changes unread. On the receive side, `apply_difference` splits into `read_difference` plus `for_each_change`, and `receive_checked_update` still needs a look to build the change list from those. The test should pin down two things for random templates: the hardware digest with changes equals the reference digest of the already-changed values, and so does the portable digest.